Keyboard and screen-reader users cannot Tab to the main window's status line, which is read-only and shows what the program is doing. They have no way to hear progress or results. The status line should be reachable by Tab and sit sensibly in the reading order.

Today the focus chain in buildToolbar runs from the compose panel to the group panel, then to MessageQueue and txtMessageQueue. From there it wraps to toolbar icons 0 to 6 and ends at Services. txtInfo is not in it. Its focus policy elsewhere is ClickFocus, so Tab skips it. I am switching that policy to StrongFocus. Once I do, txtInfo also needs a place in this ordered list, or Qt would slot it in wherever its widget creation order puts it.

The queue panel sits just above the status line, so txtInfo follows txtMessageQueue. That keeps the reading order top to bottom before the chain wraps to the toolbar row. I only insert one entry. The setTabOrder loop still chains each widget to the next one, and Names still gets initial focus. The mainWindowTabOrder test should expect txtInfo between txtMessageQueue and picToolIcons_0.